When a typed C/C++ expression is a plain numeric literal, even one wrapped in parentheses, its constant value is dropped after type analysis. Callers need that value, for example to check ranges or fold sizes, without re-parsing the text. It should be available alongside the type whenever the expression is a bare integer or floating literal.

Today parseAndType parses the text, runs C_CPP_type_expr to fill typed.type, and checks whether the root node is the identifier NONIL to set nonNil. Then it frees the tree, so the literal value on an integer or floating node is gone before any caller can use it. I want to copy that value into typed.constant before C_CPP_free_expr runs. TypedText probably needs a constant field added in its declaration, which I still have to look at.

Literals are often written in parentheses, like (4), so I walk down through kExprParenthesised nodes via child[0] until I reach something else. I stop if child[0] is null so a malformed tree cannot crash the loop. I only take the value for kExprInteger and kExprFloating. I am not folding arithmetic such as 2+3 or unary minus, so -1 yields no constant. Tests should cover a bare integer, a float, nested parentheses, and a non-literal expression that leaves the constant unset.